The reading cycle tracks where a picture's save stands with a pile of separate flags and strings: held scan waiting, picture stays, picture to reread, sky condition before the unsaved picture, unfinished save, its picture, whether it was written, settle after reload. Each path must set and clear the right subset, and nothing rules out combinations that mean nothing. The step that finishes a waiting save also looks the same as one that still waits. I want one clear account of each step a save passes through, and of what a power cut at that step leaves, so the recovery behaviour can be checked.

Today the save state lives in loose members of ReadingCycle. ScanPicture decides whether the sky condition was already counted down by comparing rereadPicture_ with FileName and checking skyBeforeUnsaved_, then clears rereadPicture_ by hand. SaveOSMReadings captures heldScanWaiting_, heldPicture_ and skyBeforeUnsaved_ with exchanges and resets pictureStays_. On a journal failure it sets three members at once. ScanPicture removes the picture only when neither heldScanWaiting_ nor pictureStays_ is set. The meaning of each combination for a restart after a power cut is written down nowhere.

That spread is the problem. Every new path must know which of nine members to touch, and a forgotten reset leaves a picture stranded or read twice. FinishUnfinishedSave has the same weakness on a smaller scale. Its bool is true when nothing waits, and false both while a save waits and at the step that finishes it. A caller cannot tell "still blocked" from "just done, read the next picture next step".

I will replace the members with a single save_ object. Its steps are named (None, Scanned, Held, NotStored, JournalWritten, on to ResultsWritten), and every move goes through a call on it: Scanned, Hold, BeginSave, JournalWritten, JournalNotWritten, LinesAppended, EndedByError, Removed. The cycle then asks At, PictureStays, CountedDownBy and SkyToKeep instead of reading flags. The header of that class documents, step by step, what a start finds.

I could keep the flags and add an enum beside them, but that doubles the state and invites drift. I could fold it into queue_, but the queue is about the journal and the files, not the sky condition or the held picture. For the same reason SaveCopyAndProfile stops returning a bool, and its outcome is read from the step. FinishUnfinishedSave returns a three-valued UnfinishedSave. CheckOSMData still stops on anything but NothingWaits, so that caller behaves as before.

Several edge cases need care:
- With SaveSource the picture path stays empty at both Scanned and BeginSave.
- A held save must carry the held picture, not the current FileName.
- JournalWritten is recorded before queue_.Begin, because from then on a journal may stand. JournalNotWritten steps it back when Begin fails.
- The exception path must call EndedByError before RemovePicture, and RemovePicture always ends in Removed.
- ExtraSkyAsSaved now relies on SkyToKeep.
- The reload and settle paths that used unfinishedSave_, unfinishedWritten_ and settleAfterReload_ still need a look, probably in the control-file and release code.

A unit test on the state class should cover:
- The move sequence from scan through hold to save.
- A journal failure leaving NotStored with the sky kept, after which CountedDownBy gives that sky only for the same picture name.
- PictureStays at each step.
- Removed returning to None.

The cycle-level tests should check that all three FinishUnfinishedSave outcomes happen where expected, and that the crash-point recovery is unchanged.